Code page 1250 conversion is done in several places. The device simulator and the log writer each keep their own encoder because the shared conversion is too costly for their volume. I want one shared conversion that is fast enough for both, so the duplicates can go.

Today this header declares ToCp1250 and FromCp1250 next to SplitText. The simulator's Device has its own wire() helper with a thread_local stateless "windows-1250" QStringEncoder. Its comment says it gives the same bytes as ToCp1250 but keeps one converter for the thousands of texts a large run encodes. TNaplo keeps a member m_encoder for the same reason. The shared function probably builds a converter on every call, which is why these duplicates exist. I plan to move the two declarations into a header of their own under net, backed by a reused stateless converter. I will also add a form that writes into a caller's QByteArray, so TNaplo::Encode can keep filling m_bytes without allocating each time.

This header then includes the new one. That way every file that reaches the conversion through it still compiles, and only a few files include it directly. Device then calls ToCp1250 for its cached wire fields, putText and the SetIpReply password check. TNaplo drops m_encoder. The output must stay exactly as before. That matters most for characters outside code page 1250, because TNaplo's fix-up code still looks for '\x1A' in the result. Tests should check that both overloads give the same bytes as a fresh windows-1250 encoder, including for unmappable characters and empty text. They should also check that the buffer form replaces what was already in the buffer and does not append to it, and that calls from several threads do not interfere.